When the test hook answers a modal form, the recorded prompt puts the form's name where its title belongs and its title where its name belongs. Recorded modal-form prompts should follow the order the simulated system uses, title first and then name, so they compare correctly against expectations.

The CBT hook in AnswerBoxes catches HCBT_ACTIVATE for a window of kFormClass whose owner is disabled, provided it has not been answered yet. It then pushes a prompt of kind kModalForm into g_state->prompts. Today that prompt is built as NameOf(box) followed by the UTF-8 window text. The simulated system records a form the other way round: title first, then name. So every recorded modal-form prompt has its two fields swapped, and any comparison against what the simulator reports breaks. The fix is to swap the two arguments so the entry holds Utf8FromWide(WindowText(box)) and then NameOf(box). I will add a short comment so nobody "fixes" the order back.

I am not changing the shape of the prompt record. Other prompt kinds probably use the same two string fields, and reordering the struct would touch them too. Code that reads modal-form prompts, and any expectations that were written against the swapped order, still needs a look. A test should show a modal form whose title differs from its name and check that the recorded prompt has the title in the first slot and the name in the second.